When a saved Cell3d is loaded back from a RecordStream, a stored field name that differs from the expected name only in letter case, such as "cell3d length 0" or "SPECIAL TOL", probably still counts as a match and its value is applied. It should count as an unknown name and be dropped, so that field falls back to its default while the rest of the record loads normally. This keeps name matching exact and predictable, and saved data should never be read in a way the writer did not intend.

The loader appears to look up each stored name against the names Cell3d expects. I suspect the comparison ignores letter case, so a name in another case is taken as the real one. Where the comparison lives and how it normalises names still needs a look. The wanted rule is simple: only a byte-for-byte match counts, and anything else goes down the same path as an unrecognised name. Other known names in the record must still be applied, so one bad name must not make the whole load fail. I want to tighten the comparison itself rather than add a separate check for case. Adding a check would leave two rules for what counts as a match.

For the test I save a cell with lengths 5, 6, 7 and a special-position tolerance of 0.02 in Plain form. I then overwrite one name in the saved bytes with a string of the same length, so no offsets move. Writing the unchanged name back first shows that the harness itself leaves loading intact, because A stays 5.0. With "cell3d length 0", A must come back as the default 10.0 while B stays 6.0. With "SPECIAL TOL", the tolerance must come back as 0.001 while A stays 5.0. This confirms the rule holds for more than one kind of field and that dropping one field does not disturb the others.

The search should report a failure if the name is missing from the saved bytes, so that a change to the save format breaks the test loudly.